The interposed open, open64, openat and openat64 wrappers are four near-identical copies of the same body. Each one fetches the real function, pulls the optional mode out of the variadic arguments, calls through, and records the opened file. This duplication makes it easy for a fix to land in one wrapper and be missed in the others. I want the four entry points to share a single definition, so that the note-on-open behaviour stays identical across all of them. Their signatures and what they record must not change.

Today each of open, open64, openat and openat64 repeats the same steps. It calls REAL(name), starts a va_list after flags, reads the mode through mode_arg (which reads a mode_t only when O_CREAT or O_TMPFILE is set), and calls real_name. It then passes the fd, the path and flags & (O_WRONLY | O_RDWR) to note. The only differences are the function name and whether a leading int dir is passed through.

A plain shared helper function would not work well here. The variadic tail has to be consumed in the function that owns it. Each wrapper also needs its own real_ pointer, which REAL probably declares from the name. So I'll use a macro that takes the name, the parenthesised parameter list and the parenthesised argument list. It pastes real_##name onto the argument list and reuses `path` and `flags` by name, which all four parameter lists already use. One body then expands four times, and it keeps the va_start-on-flags placement and the mode handling unchanged. clang-format will probably respace the `&` inside the macro, but that has no effect on meaning. fopen and the other wrappers keep their own bodies for now.

Behaviour should be identical. The same mode logic runs, the same write-access bit goes to note, and the same fd is returned, including -1, which note presumably ignores. The tests in other files use a full-disk helper and probably load this interposer. They should keep passing unchanged. Those tests, or a direct one, should check that files opened through openat and through open are both still recorded, with the write flag intact. Otherwise a wrong argument list in one expansion could slip through unnoticed.